The tests for position recording split one contract over two tests: one checks that each node's place is recorded when asked, and another checks that nothing is recorded otherwise. I want a single test that covers both sides of this "on request only" behaviour, so that neither half can drift or be dropped without the other.

Today RecordsWhereEachNodeStoodOnRequest runs a table of PlaceRow cases. For each row it reads row.text with readDocumentFromString and compares describePlaces on the root with row.places. RecordsNoPositionUnlessAsked is a separate test. It builds its own rkXMLFStream with logging off and an rkXMLDocument, then checks that no position appears. Both describe one rule, so I will fold the second body into the first and rename the test to RecordsWhereEachNodeStoodOnRequestOnly. A short "Only on request." comment will mark where the second half starts.

I am not adding a new row to the table, because the negative case needs a stream that was never asked to record. Keeping a fresh stream keeps that half free of state from the request-mode loop. I still need to confirm that the loop's stream and document are declared inside the loop body. If they are, the new function-scope names do not collide. The FIFO reading tests elsewhere get the same merge, with the document emptied between the two halves. The expectations in both halves stay as they are.